Several places each hand-roll their own ASCII case-insensitive text comparison: DNS name matching, POP3 text handling, IMAP month names, and the INI "USERn" section check. The variants differ subtly. All should share one case-folding rule, and DNS name comparison must keep its current behaviour.

Today SameDnsName checks that the two strings have equal length. It then walks them byte by byte, lowering only 'A' through 'Z' before comparing, so every other byte, including non-ASCII, must match exactly. That same loop shows up in other places with small variations. The POP3 code has its own SameTextAscii. The IMAP month parser ORs each byte with 0x20, which also folds some non-letters together. The INI user-section check masks with ~0x20. I want a single helper, plat::AsciiSameText from AsciiText.h, to hold the rule, and each caller should delegate to it rather than keep a private copy.

For DNS, the helper must produce exactly what the old loop did. Lengths must be equal. Only A–Z are folded, and punctuation such as '[' versus '{' stays distinct. I still need to check that it has these semantics before I delegate. The other callers, including the POP3 helper's users, need switching too. A test should cover:
- names that differ only in letter case compare equal
- different lengths compare unequal
- non-letter pairs that differ by 0x20 compare unequal
- high bytes are left untouched